The main window's "Watch Price" handler builds the whole watch dialog by hand: it works out currency decimals, prefills from the workspace's proposal, and maps each watch result to an error message. That flow belongs to the watch-price dialog. It should be one reusable entry point, so the main form only picks the product and hands it over.

Today TfrmMainForm::WatchPrice1Click checks that a product is selected. It then gets the decimals from currencyDecimalsOf, builds the prefill with showWatchChoice from m_workspace.proposedWatch, and constructs TfrmWatchPrice with a lambda. That lambda calls m_workspace.watch and turns Watching, NothingAsked, OutOfRange and NotAProduct into an empty string or a message. Last, it runs the dialog through ModalDialogs::exec. None of this needs the main form beyond its workspace and its role as parent. The main form is being slimmed anyway, with the details view also moving out into its own class. So I'm moving this into a static TfrmWatchPrice::watchProduct that takes an AlertWorkspace reference, the product and the parent widget.

The lambda now captures the workspace by reference instead of capturing this. That holds up because the dialog is modal and ends before the function returns. The product is still captured by value, as before. The header gets forward declarations of AlertWorkspace and TAlertNodeData, and the source includes ModalDialogs and AlertWorkspace. The "Please select a product." check stays in the main form. A test should pin down that each WatchResult still yields the same message and that an accepted choice reaches workspace.watch.